Downloading a file over FTP into memory is slow when the server sends data quickly. The client reads the data connection only a small block at a time, even when the destination buffer already has room for far more, so a large file costs many small reads. Reads should be larger when there is room. Progress must still be reported in steps of at most one block, and an abort raised from a progress event must keep only the data up to that block.

Today `TIdFTP::Retrieve` caps each read of the data connection at `kBlockSize`, and further at the buffer's remaining room and at one byte past `MaxRetrieveSize`. After each read it commits the bytes with `EndWriteInPlace` and raises a single `DoWork` for them. The block cap therefore does two jobs: it sets the size of a read and the size of a progress step. When the caller has reserved capacity for the expected size, we still make one read per block. Those many reads are the cost I want to remove.

I plan to separate the two jobs. When the buffer has room, a read may take up to the smaller of that room and a new read-ahead limit. With no room, it stays at `kBlockSize`, so a buffer that grows as data arrives behaves as before. The size limit is then applied to that step. Whatever one read brings is committed and reported one block at a time. Because `DoWork` may abort and close the data connection, I stop committing once the connection drops, though the first block is always taken. An abort then keeps exactly the block whose work event aborted. The oversize check has to move ahead of the commit: it compares the size before the read plus `got` against the limit, and it commits before throwing, as the code does now.

The test should download with the expected size set, so capacity is reserved. It should check the result matches the file and that the data work events rise by at most `kBlockSize` each. It should then abort on the first data work event, after the PASV and RETR replies, and check that the result is exactly that block and a prefix of the file. The timing harness should also measure gaps only between pumps, starting from the first one, and count the end handler as a pump too.